The fleet tool works out each R/W's stage and percent by matching the Japanese log lines the updater prints. The percent is a fixed guess per milestone, so it does not move during a long write or erase. It also breaks whenever the wording changes. "Not found" and the advice are picked out of the text the same way. The updater can now emit machine-readable progress with `--auto --progress=json`, and the fleet tool should read that instead. When the progress goes to a file or pipe, the log should show how far each R/W got, stage by stage and within a stage. A stage that reports no percent should leave its percent column blank rather than printing a made-up number.

Today `RunWatch::line` scrapes text. It sets `notFound_` when it sees the exact message "R/Wモジュールが見つかりませんでした。". It switches to a failed state on "アップデートに失敗しました。", and after that it keeps every line that `updater::IsAdviceLine` accepts as advice. Otherwise it walks a table of line prefixes. Each prefix names the next stage and a percent of the whole update, taken from its usual timing, and percent only ever rises through `std::max`. So a write shows 15 until the write finishes and then jumps to 55, with nothing in between. Any change to the updater's wording silently stalls the display.

The updater now writes one JSON object per line, each with an `event` field: `stage`, `percent`, `version`, `log` or `verdict`. The keys can come in any order. I have `RunWatch` parse each line with `QJsonDocument` and branch on `event`. Lines that are not a JSON object yield an empty event and change nothing, which covers blank lines, stray log text and broken JSON. That also means a `log` event whose text reads "書き込み : NG" does not move the stage. Only the verdict decides, which is the point.

Stage keys map to the Japanese names the progress lines already use, such as `search` to 接続 and `write` to 書き込み. A key I don't know passes through as-is, so a later updater that adds a stage still shows something. A stage event resets the percent to -1, because a fresh stage has no percent until it reports one. A `percent` event takes its value, and a missing field keeps the old one. A `verdict` event sets the verdict and shows it as the stage. The percent becomes 100 for OK and -1 otherwise. The advice comes straight from `advice_lines` and is cleared first, so nothing logged before the failure leaks in. The `Advice.h` dependency goes away.

"Not found" should come from the verdict value `not-found`, probably by deriving it from the stored verdict. It must not come from exit code 2, because `refused` (another program holds the R/W) shares that code but is not an absent R/W. The updater side has to cooperate: it has to emit a stage event for setup and clear its advice at the start of each run.

Because percent can now be -1, `progressLine` must print blank space of the same width instead of "-1%". For output that is not a terminal, `ProgressView` prints a plain line when a stage starts and again when the percent enters a new quarter. Repeats and values within the same quarter are dropped, so a log stays short but still shows progress.

The tests pin down four things. First, a mixed stream of events, log lines, garbage and an unknown stage yields the exact sequence of stage and percent pairs, ending at "OK 100". Second, verdicts give `notFound` for not-found and not for refused, and NG gives its advice lines with percent -1. Third, a series of percents written to a temporary file produces lines only for the stage start and 30, 50, 99 and 100, then the next stage. Fourth, the blank versus filled tail of `progressLine` keeps the same width.